The sources are formatted inconsistently. Includes are not in alphabetical order, and signatures and initializers wrap at a narrower width than the project's line limit. I want one consistent formatting pass across the codebase, with no change in behaviour, so that later diffs show only real edits.

In this header, "core/draw.h" is included after the prediction headers, so the include block is out of sorted order. The ScanDrawHistory declaration also breaks before the OptionFlags parameter, even though a wider column limit would fit it on the first line. The same narrow wrapping shows up elsewhere: in the ScanDrawHistory definition, in the 組合せパターン分析 and 下一桁 analysis signatures, and in the one-line SetUpGrid bodies that are spread across three lines. So this is a formatter configuration question, not a matter of editing one file by hand. Probably a wider column limit, sorted includes, short functions allowed on one line, and no bin-packing of braced lists, which is why kEliminationTable ends up one row per line.

Nothing semantic changes here, so I'm adding no new tests. The existing tests should still pass unchanged, including the reformatted test helpers. The one thing to check is that moving the include is harmless, meaning no header depends on being included before draw.h.